The serial port exists as two separate classes, one per OS, and they repeat logic that should be identical on both, such as setting the event mask, closing the port and reading. Tests and the port factory have to name the POSIX or the Windows class. I want a single port type that behaves the same on every OS, so shared behaviour lives in one place and callers stop depending on the OS.

Today the Windows test fixture holds two CSerialPortWin32 instances, and its OpenLikeTheLink helper takes a CSerialPortWin32. The pty and CLI tests use CSerialPortPosix, and each OS file's CreateOsSerialPort builds its own class. SetEventMask, Close and Read are the same on both OSes: take the lock, check the port is usable, then either wake the waiter or read what is queued. I'll merge the two classes into one, CSerialPortNative. The shared methods go in the common source file. Each OS file defines the steps that really differ, hooks such as MaskChanged, WakeForClose, FreeHandles and ReadQueued, and keeps its own private Os struct for its OS state: the Windows one-byte overlapped wait read with its rxLock, and the POSIX eventfd wake. I prefer this to a base class with two subclasses because only one implementation is ever linked per platform, so a virtual split would gain nothing.

The Windows test only needs its type renamed and the new header included, and its checks stay the same. They should still show that the wait ends on the first byte with nothing lost or reordered, that a cleared mask and Close wake the waiter at once, and that failed opens are sorted by cause. Close deserves care. It has to set the closing flag and wake the waiter, then wait for the other thread's calls to leave before the handles are freed.